When the permission sink passed to GetAllPermissions raises, the method treats it like any other failure instead of letting the caller see what went wrong. Callers streaming a large report need the sink's own error back unchanged, without extra messages or log entries.

The streaming overload of GetAllPermissions hands each PermissionEntry to the sink as it is built. Its documented contract is that a raising sink makes the method "end as on any other failure". That probably means the error is caught, reported or logged like a database error, and turned into the std::int32_t result. The caller who wrote the sink, for instance a report writer that runs out of disk, then gets a generic failure code and perhaps a message it did not ask for, and loses the real cause. I want the sink's exception to pass through untouched, because only the caller knows what it means.

The connection still has to be closed on that path, so I close it before the exception leaves, then rethrow without displaying or logging it. Database failures stay handled the way they are now. The implementation needs a matching look. A test should use a sink that throws a distinct exception type after some rows, and check that the caller catches that same exception, that the connection is closed, and that nothing is shown or logged.